The shell tests under Xvfb leave three startup and input behaviours unchecked. When the viewer has no usable file, it must exit 0 without logging, but nothing shows that it never opens a window, even for a moment. When it cannot create its window at all, for example because the display does not exist, it should exit 1 and its app should still be torn down cleanly. A real double click on the picture in immersive mode should return to normal mode. Each of these needs pinning down so a regression is caught.

The WithoutAUsableFileExitsZeroSilently test runs each bad-argument case: no arguments, an empty string, a folder path, and a missing file. For each one it checks that the exit code is 0 and that no log file exists. A window that flashes up and closes again would pass both checks. So I start watching for new windows on the session before the loop with watch_new_windows, and inside the loop I require new_windows_seen to be zero. The watch is started once, before the loop, so the count has to stay at zero across every case.

For the failure path I need a display that cannot be used. I build an XvfbSession whose display_name is ":9999" and never start it, so the window class cannot be registered. The viewer should exit 1. The log should hold only the "app dtor begin" and "app dtor end" marks, which proves the app object was destroyed properly and nothing else ran. I am relying on launch_viewer accepting a session that was never started. That probably holds, but it still needs a look.

The F11 test already leaves the window filling the work area. I wait until the log shows "mode=immersive" and keep its index. Then I send two real clicks at the centre of the work rect with button 1 and wait for "mode=normal" after that index. That way an earlier normal-mode line cannot satisfy the check. The test then finishes with Escape and an exit code of 0, as before.